Tests of the SSH client against a local sshd sometimes need to act on the sshd processes that serve a connection, for example to freeze them and watch how the client copes with a server that stops answering. Today the test process wrapper can only say whether the spawned process still has direct children. It cannot say which processes those are, and it cannot reach grandchildren either. Tests need the whole set of process ids below a spawned process so the sshd fixture can hand them out.

Right now wait_for_children holds a lambda that walks /proc itself. For each entry it reads the stat line, skips past the last ')' so a comm containing blanks does not throw off parsing, reads the state and ppid, and returns true as soon as a ppid equals pid_. That scan answers a yes/no question about direct children only. It throws the rest of the table away, so nothing else can reuse it.

I'll move the scan into a file-local helper, parents(), which builds a map from every pid to its parent, with the pid taken from the start of the stat line. wait_for_children then just checks whether any value in the map equals pid_, and its behaviour stays the same. The new descendants() takes one snapshot and does a breadth-first walk. It starts from pid_, appends every pid whose parent is already in the list, then drops pid_ itself. I prefer a single snapshot over a fresh /proc scan per level because it is cheaper and gives one consistent view. A process that forks or exits during the walk is simply missed or stale, and that is acceptable for a test helper. Non-numeric entries under /proc with a stat file, such as self and thread-self, are expected. For one of these, atoi reads the pid at the start of its stat line, so the entry only repeats a process already read and is harmless. If pid_ is -1 after stop(), nothing has that parent, so the result is probably empty.

The Sshd fixture gains session_processes(), which forwards to descendants(). A test should open a connection, check that the returned list is non-empty and excludes the listener's own pid, and confirm that wait_for_children still returns promptly once the children are gone.